When a test or script that started kestrel-store is killed before it can stop the store, the store keeps running and serving indefinitely. Orphaned stores pile up, holding ports and files. The store should notice its launcher is gone and exit on its own.

Right now main prints the KESTREL_STORE_URL and KESTREL_CA_BUNDLE lines, flushes stdout, and then sits in application.exec() until something stops it. If the process that started it dies, the store is simply reparented to another process, and no signal arrives to tell it. So a crashed or SIGKILLed test leaves a live server behind. I want the caller to name its own PID on the command line. The store then polls ::getppid() on a QTimer at a short interval, and calls QCoreApplication::quit() once its parent no longer matches. That way the normal shutdown after exec still runs, including server.close(). Polling is crude, but it is portable. A Linux-only prctl death signal would kill the store abruptly, skipping that cleanup. It also fires on the death of the parent thread, not the parent process.

The option is only honoured when given, so existing callers behave as before. It needs parsing in the options code, rejecting 0 and anything above the pid_t maximum. Both test harnesses should pass their own getpid().

A test should start the store from a shell that exits at once, then check three things. The store goes away, and a zombie counts as stopped. It had printed its URL first. An invalid pid such as 0 is a usage error with exit code 2.